Each device-view test suite (valve test, data logger, trend views) has its own small fake for the file dialogs. Each one records something different and has to be installed and removed by hand in the fixture's constructor and destructor. The fakes drift apart: one joins title and filter into one string, another ignores the filter. I want a single shared fake in the common test header so the suites behave alike and can check titles and filters separately.

Right now three suites each define a private IFileDialogService fake. ValveTestViewsTest's CFakeFileDialogs records "title | filter" as one string and has separate open and save paths. DataLoggerViewTest's fake has one path and drops the filter. TrendViewsTest's CSaveDialogs records titles only for save. Each fixture also calls SetFileDialogs(&m_dialogs) in its constructor and SetFileDialogs(nullptr) in its destructor. I'll move one fake into the shared test header next to DeviceViewsTest, which means including DeviceViewServices.h and <optional> there. It installs itself in its constructor and uninstalls in its destructor, so a fixture member is enough and the hand-written constructor and destructor pairs go away. I'm making it non-copyable so a copy can't uninstall the live one.

It keeps openPath and savePath separate, because the valve test sets them independently. An Answer(QString) helper sets both for the suites that used a single path. Titles and filters go into parallel vectors, and an unset path means a cancelled dialog. The valve test's save expectation splits into separate ElementsAre checks on titles and filters. The logger and trend suites switch to Answer. The tests should pin the exact title and filter strings.